Spectral decoding in the AAC decoder is a hot path. On x86-64 it currently runs only as the baseline build, even though other hot integer kernels already get a wider variant picked at load time. It should get the same treatment so decoding is faster on capable CPUs, with output that stays bit-for-bit identical.

Right now decodeSpectralBand is a plain function. It checks the codebook range, returns -1 for anything outside 1..kEscHcb, and sends escape-codebook bands to decodeEscapePairs. It only ever runs as generic x86-64 code. The fixed-point header already defines FX_VECTOR_CLONES. On GCC for x86-64 that expands to target_clones, and the header's comment describes the second variant as the same integer arithmetic, only wider. inverseQuantise already uses the macro. The simplest fix is to include fixedpoint.h here and put the same macro on decodeSpectralBand. That is better than hand-writing intrinsics or adding a separate dispatch path: the compiler builds both variants, the loader picks one, and on clang or other architectures the macro expands to nothing.

I am also moving the macro's clone target from plain "avx2" to "arch=x86-64-v3". Huffman unpacking probably benefits from BMI/LZCNT as well as AVX2, and v3 bundles those. That change applies to every user of the macro, so inverseQuantise gets the same target. Because the variants are meant to compute exactly the same integers, a test should decode the same streams on both paths and require identical spectra. It should include escape-codebook bands and the -1 return for out-of-range codebooks.